The test suites each carry their own copy of small file helpers: read a whole file into bytes, write a file, run a shell command, check that a tool exists. The plugin sample builder has its own `ReadAll` too. These copies drift apart, for example in how a file that cannot be opened is handled. I want one shared set of test file helpers that every test uses, so there is a single place to fix or change the behaviour.

In the sample-file builder, `MakeSampleFiles` runs each recipe's archiver command in the folder. It then reads the output with a local `ReadAll`, which opens the file with `std::ifstream` in binary mode, returns an empty vector if the open fails, and otherwise slurps the stream through `istreambuf_iterator`. Any archive that reads back empty is skipped. Other test files carry near-identical copies. One `ReadAll` in the app tests has no open check at all, and the image-set helpers have a `ReadFile` that returns a string. The shared `test_support::ReadFile` in `tests/support/Files.h` is what the other tests are moving to, so I drop the local copy here and call that instead. That removes the `<fstream>` and `<iterator>` includes.

I need to make sure `test_support::ReadFile` accepts a `std::string` path, which probably converts to `std::filesystem::path` implicitly. It also has to return `std::vector<unsigned char>` or something assignable to it. It must give back an empty result for a missing file, so that the `data.empty()` skip still covers a failed recipe. The sample tests should still produce the same set of archives when the tools are present.